Today the game has no way to start an online session from the command line. A player, or a test script driving two headless instances, cannot tell one side to host on a port and the other to join an address. Neither can it pick the input delay, or force one side out of step at a chosen pass to check that the desync check works. We want `--host [PORT]`, `--join ADDRESS[:PORT]`, `--input-delay N` and a `desync@PASS` fault. Headless runs also need a way to pace themselves in real time, and bad combinations should be refused with clear messages.

The parser walks the arguments and handles each flag in its own branch. At the end it checks combinations, for example that `--record` and `--replay` are not given together and that `--synctest` is not used with `--training`. `--fault` passes its value to `FaultName`, which only takes names from the fixed `FaultNames` table and throws a `UsageError` that lists them. `IsHeadlessOnly` lists the flags that need `--headless`. The `CommandLine` struct now has fields for these settings: `Host`, `JoinAddress`, `Port` with a default of 7600, an optional `InputDelay`, and an optional `DesyncAt`. The `Online()` helper is true when either `Host` is set or `JoinAddress` is non-empty. The parser has to fill these fields in.

`--host` takes an optional port. I treat the next argument as the port only when one exists and it does not start with "-". That lets `--host --fight n p` work while `--host 7700` still sets the port. `--join` splits on the last colon using `rfind`. The text before it becomes the address, and the text after it, if there is a colon, becomes the port. With no colon, `substr(0, npos)` returns the whole string and the port stays at its default. An empty address, as in ":7600", is refused with the input echoed back. Splitting on the last colon is a plain choice that handles host:port. A bare IPv6 address would be split wrongly, and bracket parsing would be needed for it; that is probably not worth doing now.

Port parsing goes into a small `PortNumber` helper. It reuses `Number` with a lower bound of 1, so "x" gives the existing "not a valid number" message. It then rejects values above 65535 with "no such port", so `--host 70000` fails clearly instead of wrapping around when cast to `uint16_t`. `--input-delay` uses `Number` with a lower bound of 0 and an upper limit of 8 passes.

I handle the desync fault inside the `--fault` branch. A value starting with "desync@" has its number parsed into `DesyncAt`. Any other value still goes through `FaultName`. I am not adding it to `FaultNames`, because it carries a parameter and the existing faults are plain names. I still want users to learn it exists, so the unknown-fault message appends "desync@PASS" after the known list. The existing test expectation for that message has to change to match.

`--realtime` sets `HeadlessOptions.Realtime` and joins `IsHeadlessOnly`, so using it without `--headless` gets the usual message. The after-parse checks reject these cases:
- `--host` together with `--join`.
- `--fight` together with `--join`, since the host picks the fighters.
- An online session combined with `--two-player`, `--training`, `--synctest`, `--record` or `--replay`.
- `--input-delay` or a desync fault without an online session. The message names whichever of the two was given, checking input delay first.

`InputDelay` stays optional so that, when it is absent, the runner can fall back to the settings file's online delay.

The tests should pin down each refusal message exactly: an out-of-range port, a bad port number after the colon, an empty join address, a delay of 9, a delay given without a session, `desync@x`, and host combined with two-player. They should also cover the successful parses: default port 7600, `--host 7700`, a join with address and port split correctly, a delay of 0 stored as a value rather than left unset, and `DesyncAt` equal to 120. Elsewhere, the runner must open the online screen and hand these values to the session object. The usage text gains the new line for these flags.